The bank, purpose, payee, user and company windows write to the database through navigators, grids and Ctrl+Delete. A post or delete can end with an unknown outcome, for example when the connection drops mid-write. The window then keeps showing rows that may not match what is stored. These windows should say when a write's outcome is unknown and read their table again, so users never edit stale data.

Right now each of these dialogs hands its dataset straight to TDBNavigator::setDataset, bindGrid and GridDelete. They all call post or remove directly. If a write's outcome is unknown, the window learns nothing and goes on working against rows that may no longer be true. The register window is getting a write view with a requery callback. These dialogs need the same thing. Navigators, bindGrid and GridDelete will take an optional ui::WriteView and route writes through writeThrough. Each dialog therefore needs a view to hand them. I'm giving each dialog class a view_ member whose callback requeries that window's own table: AD_bank, ad_yt, adskdw, Data->users or Data->SYDW. The register window rereads its data in a separate function. Here a plain requery of the one dataset is enough.

The member is initialised with `this`, so it must be constructed before anything uses &view_. Member initialisation runs before the constructor body, so that holds. For users and SYDW the table lives on Data, not on the window, so those lambdas capture nothing. The nameListWindow helper must pass the view along for 用途 and 收款单位. The users and company constructors still need a look to make sure their navigators and grids get &view_ too. A test should force an unknown outcome on a post and on a Ctrl+Delete and check two things: the user is told, and the dataset is requeried. The next write should refuse until the data has been read again.